The refrigerants module, like the installation and basics modules, keeps only the trainee named by the hand-over. Starting the run, showing the band totals and writing the score back are separate steps, and each step has to be told the module again. Each run should have one owner that knows its module. That owner should hold the run's lock, its hand-over and its trainee, so all three modules start and write back the same way.

Today `EtatSession::Depart` is a bare `common::Trainee`, copied from whatever the start of the module returns. Every later use has to supply the module again and put the trainee's parts back together: the band totals through `bandTotals` with `moduleFields(...)`, and the score through `writeModuleScore` with group file and user number. The run's lock and the pilote write-back sit beside it as separate calls. I am replacing the field with a `common::RunOwner` built with `common::Module::Refrigerants`, so the module is fixed once, where the state is declared. I prefer this to keeping the free functions and passing the module each time, because three modules repeat that wiring, and a slip in one could write into another module's bytes.

The include moves from `common/handover.h` to `common/runowner.h`. The refrigerants code that starts the run, shows the band and writes back probably needs to call the owner's methods, as the basics and installation code does. `PiloteLu` still marks whether the first read ran, and only that read can refuse the start. On a refused start the start's messages should still reach the trainee. Tests should pin that each module's write through a trainee moves only its own byte ranges. They should also pin that a missing group file or an out-of-range record number still fails without creating the file.